In the build+collect summary printed by the benchmark's main, the loop over the two step names is written more heavily than it needs to be. It builds a temporary std::string array only to call c_str() on each entry. The output should stay exactly the same. The loop should just be simpler and easier to read.

At present the summary loop declares a two-element std::string array named key holding "build" and "collect". It iterates over it by const reference and passes each step to reporter.counter along with the benchmark name. It then prints the step with step.c_str() whenever both the runtime and Boehm counters are positive. The array exists only to be looped over once, and it allocates strings that are immediately turned back into C strings for printf.

I will iterate directly over a braced initializer list of const char*. The format string can then take step as-is. The remaining question is whether reporter.counter accepts a const char* for its second parameter. If that parameter is a std::string or string_view, it probably converts implicitly, but I still need to check the signature. The printed text does not change, because the same two labels appear in the same order and the positive-counter guard stays as it is. A quick check that the summary output reads the same as before is enough.